The averaging run reads each input file more than once. Today nothing notices if an input is replaced, truncated or rewritten between those reads, so the output can silently mix two versions of a file. The run should detect such a change and fail, naming the input that changed.

The header's platform query today only reports a file's identity, meaning its volume and file number, through `file_identity`. That is enough to tell whether an output name points at an input. It is not enough to tell whether a file was rewritten in place, because an in-place write keeps the same inode or file index. To catch a change between passes I also need the size and the last-write time. So I'm replacing the call with `file_status`, which fills a `FileStatus` holding the identity, the size and `modified`. I'm not adding a second query beside the old one, because that would stat the file twice and the two results could disagree.

Neither platform reports time on a common scale. POSIX gives nanoseconds from `st_mtim`. Windows gives 100-nanosecond FILETIME steps. Both units are documented at the struct, and values should only be compared with values from the same platform, never converted across. As before, the status stays untouched on failure.

Both platform implementations have to change. So do callers of the old function: the output collision check probably moves onto a file-stamp helper built on this call. A console message for the new input-changed failure is also needed. Tests should pin down three cases. Rewriting a file with the same size still changes `modified`. Truncating a file changes `size`. A missing file returns false and leaves the status alone.